When a line is read with the second Chinese script model and that reading wins, its Latin runs are re-read with the English model. That re-read goes through the second script's engine, which is meant to hold only that script. So it either loads the English model into an engine that was never set up for it, or it reads the Latin parts poorly. Mixed Chinese and English lines should get their Latin runs read by an engine that already has the English model loaded. The second script's engine should hold its script alone.

Two places in the Pool read lines with the second Han script model. One is the batch path that collects `han` indices and checks `clearlyBetter`. The other is the per-line path that runs under `secondMutex`. In both, when the winning reading `hasHan` and `models.latin >= 0`, they call `withLatinRuns(secondScript, models.latin, ...)`. The comment on `secondScript` says it is one engine, used by one analysis at a time, that holds the second script. Asking it to read with the Latin model breaks that: it probably means a model switch or load on an engine not set up for English. The worker engines already carry the English model, so one of them is the right tool for the Latin runs.

I'll add a small RAII holder inside Pool. It takes a worker engine lazily through `acquire(workers, true)` the first time `engine()` is called, and hands it back through `release` when the holder is destroyed. Being lazy matters, because most passes may have no Han line that wins, and taking a worker up front would starve the other recognitions for nothing. Scoping it to the whole pass, not each line, keeps the engine from being taken and returned again and again. Copying is deleted so the engine can't be released twice. The destructor calls `release` even when nothing was taken, so I need to check that `release` accepts an empty pointer. It probably does, but I should confirm. In the mutex path I'll construct the holder after `secondMutex` is locked, so it is destroyed first and the worker returns before the lock drops. I also need to check that `acquire` can't deadlock while the mutex is held, for example when every worker is busy waiting on `secondMutex`.

A test should run a mixed Han/Latin line where the second script wins. It should assert that the Latin runs are read correctly, that the second script engine never loads the English model, and that the worker count is back to full after the pass, including a pass that needs no Latin re-read.